Caption buttons for minimize and restore do not draw today: a DFC_CAPTION frame-control request with DFCS_CAPTIONMIN or DFCS_CAPTIONRESTORE is not handled. Only the close button has a renderer. Windows that show these buttons need them drawn in the classic style, the same way close is drawn. That means the same edge, pushed offset, flat and inactive handling.

At present DrawFrameControl sends DFC_CAPTION to DrawCaptionClose only when the part is DFCS_CAPTIONCLOSE. That function fills the face, draws a raised or sunken edge, and calls DrawCross with a one-pixel offset when the button is pushed and not flat. When DFCS_INACTIVE is set and no glyph colour is given, it draws the cross twice, once in highlight and once in shadow. Min and restore need exactly that frame and differ only in the glyph. So I will generalise the function into a caption-button drawer and pick the mark by part, rather than copying the edge, offset and emboss logic into each button. Both new marks use the cross's own square, the largest even square 4 pixels narrower and 6 lower than r, so the three glyphs line up.

Minimize is a two-pixel bar along the bottom of that square. Restore is two outlined windows. The front window has to hide the rear one, so I clear its interior with the painter's background. Because of that I set the background to the face colour first. Restore needs a square of at least 6 pixels, and minimize must skip a square that is zero or less. The header comment also needs to describe the new parts. A test should check the bar's row and extent, the overlap of the restore windows, the pushed offset, and the inactive emboss for each part.